When sound output runs dry, nothing records it. The output device quietly replays the last block or fills it with silence. We need a running count of these starved blocks, readable beside the existing block counters. Then playback pacing problems can be measured rather than guessed at.

Today, when OutputBlockDone finds too little sound in the ring, the block keeps its previous contents. m_nMisses counts repeats, and once it passes kMaxRepeats the block is overwritten with kFillByte. m_nMisses cannot serve as a total, because it only tracks a run in a row and is probably reset on a good read. So I want a separate int64_t member, m_nUnderruns, that only ever grows. I'll increment it on that same short-read path, right alongside the m_nMisses bump. It should count every starved block, including the ones past the repeat limit that get filled.

The accessor should mirror OutputBlocks: take m_lock and return the value, since the callback and readers run on different threads. Muted blocks must not count. I still need to confirm that the muted case leaves through the early return above this point. A test should pin down three things: the count rises once per block with a short ring, stays flat when the ring holds enough, and stays flat while muted.